The navigation-stack helper class, like many other UI and app headers, is declared in the global namespace. That invites name clashes with platform types in `pf` and hides which layer owns it. It should be declared under the project's UI namespace, matching the other UI headers.

Right now `NavigationControllerKivExtension` sits at global scope. Only the `pf` types it uses are forward-declared in their own namespace block. The other UI headers, such as the web image delegate, operation, options and cache type, are moving into `ui` at the same time, and the app models and delegates are moving into `app`. This helper belongs with the UI group. I'll include "ui/Namespace.h" after `#pragma once` and wrap only the class in `namespace ui`. The `pf` forward declarations stay outside, so `pf::NavigationController` and `pf::ViewController` still name the platform types and don't turn into `ui::pf`.

The matching source file probably needs its definition of `findViewControllerInStackWithClass` qualified with `ui::` or wrapped the same way. Callers, such as the exam result screen that looks up its exam list, will probably need `ui::` or a using-declaration. A clean build is the real test: every caller must still resolve, and the lookup behaviour must not change.